When youtube-dl fails on a URL, the user gets no document and no reason. The extractor's error output goes to the daemon's own standard error and is lost, so "unsupported URL", "video unavailable" or a login demand all look the same to the user. The fetch path should hand back the extractor's last error line, cleaned up and cut to a readable length. Extractor runs should also be able to end with the process that started them, so that no stray interpreter or grandchild keeps working after that process gives up.

Today the descriptor form of VD_Popen pipes only the child's standard output; standard error stays inherited. VD_Extractor_Run_Json reads that one pipe with read_all up to kMaxDocumentBytes, waits with Process_Wait, and parses the result. When parsing fails, Get_JsonInfo_From_YoutubeDL returns nullptr with nothing attached. The youku/tudou retry through the verification proxy recurses the same way. All the reason text youtube-dl prints ends up on our standard error, where no caller can see it.

To capture it I give the internal spawn helper a second, optional pipe for standard error. Reading it means reading both pipes at once. If I drain standard output first and the extractor writes a lot of warnings, it blocks on a full error pipe and we deadlock. Merging standard error into standard output would spoil the JSON, and a temporary file adds cleanup. So read_streams polls both descriptors and reads a chunk from whichever is ready. A stream leaves the poll set by setting its fd to -1 when it ends. Output keeps the existing first-bytes-up-to-limit rule, with *fits going false on overflow. The error stream keeps only its last kMaxErrorBytes, because the final ERROR: line is what matters. Maintenance runs pass -1 for the error fd, and poll ignores a negative fd, so one routine serves both cases.

VD_Extractor_Error_Line picks the last "ERROR:" that begins a line (start of text, or after \n or \r). It takes the text up to the next line break, drops youtube-dl's "; please report this issue" tail, and passes the result through Utf8_Printable capped at VD_ERROR_LINE_BYTES. VD_Extractor_Error_Reason strips the prefix and leading spaces for shorter displays. The error_line out-parameters are cleared on entry and threaded through Get_JsonInfo_From_URL and the proxy retry. Only the final failing attempt fills the line.

For bounded runs, VD_Extractor_Bound_Runs switches start_extractor to a new process group with a SIGKILL parent-death signal. Each group is recorded in g_tLiveRuns under a mutex. VD_Extractor_End_Runs marks the runs ended and kills every recorded group. finish_extractor removes the pid from the list before Process_Wait. That way a reaped pid that the system may reuse is never signalled. A run that starts after the end flag is set is killed at once. With bounding off, the old spawn path stays as it was, so callers that don't opt in see no change.

Some pieces change alongside. VD_Popen's stream form takes an optional User_Identity so download children can run as the user. GetMD5 uses the platform Md5_Hex instead of OpenSSL's EVP, which drops the "digesting fails" case from its contract. VD_Cache_Read_Fresh now opens the cache file non-blocking with O_NOFOLLOW, so a FIFO at that name cannot hold the reader. It checks freshness with fstat on that same descriptor and accepts only files owned by root or the effective uid, then reads through Jfile_Read_Fd. The update stamp is created 0644, and an fchmod fixes a stamp that an earlier version left 0777.

Tests should cover these cases:
- A child that writes megabytes to both streams completes, with the output intact and the error tail bounded.
- Error-line extraction handles several ERROR: lines, an ERROR: in mid-line (ignored), CR line endings, the boilerplate suffix, invalid UTF-8 and control characters, and no ERROR at all (returns "").
- End_Runs kills a grandchild of the extractor, and a run started after it dies at once.
- A FIFO or a foreign-owned file at a cache path counts as a miss and does not hang the reader.